The payment report refuses amounts it should accept. An amount with twelve or more digits of euros, such as 123456789012,00, is reported as unreadable and left out of the total. Yet DAT amounts can carry up to 15 digits counting the cents, so real lists can break the report. The running total also hits a limit quite soon. About a thousand of the largest DAT amounts already exceed it, and the ones past the limit are dropped. Every valid DAT amount should be read and counted exactly, and a thousand of the largest ones should still add up correctly. Only an amount too large for any exact sum should be marked as left out.

Today `preberiZnesek` reads an amount into a qint64 in ten-thousandths of a euro. It accepts an optional minus sign, digits, and at most four decimals after a comma. It rejects more than eleven digits of euros: "99999999999,99" reads, "123456789012,00" does not. `pisiReport` adds the amounts into `izid.skupaj`, also a qint64. An amount that would push the sum past the limit is left out and counted in `neberljivihZneskov`. The current test shows that 9223 of the eleven-digit maximum still fit and the next two are dropped. DAT amounts go up to 9999999999999,99. That is 99999999999999900 in ten-thousandths, so a 64-bit sum overflows after roughly ninety of them. That is well short of the thousand the new test demands. Removing the eleven-digit cap alone would not be enough.

I want to widen both the read value and the sum to a signed 128-bit integer in the same ten-thousandths unit. That keeps everything exact and keeps the four-decimal rule. The existing overflow logic still works at a far higher ceiling. I considered a double, but it loses cents at these sizes. I also considered summing decimal strings, but that adds much more code for no gain over a wider integer. Once the type is wider, the rule for readable becomes "fits in 128 bits" instead of a fixed digit count. That is why sixty leading zeros before "1,00" must still read as 10000. The reader has to check for overflow while it accumulates digits, not count them.

The edges I want pinned down are at the type's limit. The largest signed 128-bit value is 170141183460469231731687303715884105727. Written with its last four digits as decimals, it must read back exactly. The same text ending in 5728 must be rejected. A value with forty zeros of euros must be rejected too. Negatives must keep working ("-3,5" gives -35000). Because QCOMPARE cannot print a 128-bit value, the test will turn the result into a decimal string through an unsigned 128-bit copy. It negates through unsigned arithmetic so that no signed overflow is possible.

For the total, I will add rows to `total_data`: the 100-billion amounts summing to 223456789012,35, and a thousand copies of the largest DAT amount giving 9999999999999990,00. In `total` I will check that the unreadable-amount text appears nowhere in the output. `sumBeyondItsLimit` needs new numbers. Amounts of 10^32 euros are 10^36 ten-thousandths. 170 of them fit and the 171st would overflow. So with 172 rows, the last two are left out and the total prints as 17 followed by 33 zeros, then ",00". The row offsets of the blank and filled cells move to indices 169, 170 and 171.

Beyond this file, `ReportIzid::skupaj` changes type. `zapisiZnesek` must format a 128-bit value, including the comma and two decimals, and the tests call it to compare the total. Any other callers of `preberiZnesek` probably need a look so that nothing narrows the result back to 64 bits.

The 128-bit integer is a GCC/Clang extension, and I mark it with `__extension__` to keep pedantic builds quiet. Whether every compiler the project targets supports it still needs checking.